The UDP socket wrapper in the KCP client only builds on POSIX systems. Its header pulls in netinet/in.h and hands out a raw int descriptor and sockaddr_in senders. Callers use that descriptor for raw send() and setsockopt(SO_RCVBUF), and the receive timeout is set with SO_RCVTIMEO through a timeval. I want the wrapper, and the code that uses it, to work on other platforms too, Windows in particular. It should keep the same behaviour: datagram reads with an optional timeout, sends to the connected peer, and a larger kernel receive buffer for the media stream.

Right now UdpSocket is a Boost.Asio udp::socket, but most of its work bypasses Asio and uses the native handle directly. read() calls ::recv. read(sockaddr_in&) calls ::recvfrom and raises a fatal error when the address length is wrong. The constructor turns receiveTimeoutMs into a timeval and sets SO_RCVTIMEO. native_handle() returns int. The KCP stream relies on that int: it casts the descriptor into the ikcp user pointer, calls ::send from media_output, and calls setsockopt for SO_RCVBUF. All of this ties the code to POSIX types and headers.

The plan is to give the class the operations its callers actually need. The sender/destination overloads will take udp::endpoint instead of sockaddr_in. A new send_bytes(data, size) sends one datagram to the connected peer and returns false unless every byte went. It does not touch valid_, because a KCP output failure should not disable the socket. A new set_receive_buffer sets the receive buffer size through the Asio option, best effort. native_handle() will return the Asio native_handle_type. With those in place, KcpStream can give ikcp the UdpSocket pointer itself, which is fine because the socket and the engine end with the same session. I will not port SO_RCVTIMEO to each platform. Instead, a ReceiveWait member from the shared platform header waits before each blocking read whenever the timeout is above zero. Asio's blocking receive tends to wait again by itself after the option fires, so the option would not give a real timeout anyway.

Tests should cover these cases. A read with a positive timeout returns empty once the time passes with nothing sent. A timeout below 1 blocks. send_bytes returns true and delivers the whole datagram. read(endpoint) reports the correct IPv4 sender. The camera UDP transceiver, which moves to Asio and ReceiveWait in the same change, needs the same checks.